The application server answers every client that connects, so anyone who can reach its port can call its methods. We want a shared access token: a client that does not open its session with it is refused and disconnected before any method runs. With no token configured, behaviour stays as it is now.

Right now `TRpcServerOptions` covers frame limits, `MaxInputMemory`, timeouts and `StartThread`, but says nothing about who the client is. Every connection goes straight to `Dispatch`. That is fine while the server listens only on loopback. It stops being fine once the executable can be told to listen elsewhere. I put the secret in the options struct as a plain `Token` string, because that is how the server is already configured. The empty string keeps today's open behaviour, so loopback use, ctb-drive's self-started server and existing tests keep working unchanged. Reading the token file and refusing to listen off loopback without one belong in the executable, not here. The header comment also needs a line on the session gate in server/rpc_session.h.

The check itself runs on every request in `Answer`, through a gate built once per connection in `Serve`. There a per-connection gate intercepts requests until the session is opened with `AbrirSessao`. Only after that does it let calls through, under a caller scope. `AnswerNext` needs its own gate built from the same token. ctb-drive gets a way to pass the token file. Tests should pin three things. With a token set, any method called before opening the session is refused and the connection is closed without running it. A wrong token is refused the same way. With the right token, later calls dispatch normally, and with an empty token every client is served as before.